Saving tax settings has two gaps. Two insurance kinds whose names differ only in letter case, such as "abc" and "ABC", are accepted as different kinds, but they should count as the same kind and be refused as a duplicate. Renaming or dropping a kind is saved without warning, even when delivered wage-item formulas still name the old kind. Those formulas then cannot be calculated. Before saving such a change, the user should see which items would break and be able to cancel.

The validation already rejects a kind that appears twice. The " 养老 " case shows that names are trimmed before they are compared, but the comparison is probably still exact in case, so "abc" and "ABC" both pass. I want the duplicate test to fold case the same way the payroll code treats employee codes. The message should name the later entry as the user wrote it, so the new data row expects "险种“ABC”重复了。". It sits beside the existing "twice" row and uses the same validate-and-compare path. I'll extend that table rather than write a separate test.

The second gap matters more. A kind's name is what the delivered formulas use to refer to it. If a user renames "失业" to "失业保险", the wage item f_gz305 keeps a formula that names a kind that no longer exists, and the failure only appears at calculation time. I plan a check at save time. It reads the formulas and finds the ones that would no longer resolve under the new settings. If any are found, it asks a yes/no question listing them, with text starting "按新的设置，以下工资项目的公式将无法计算" and naming each item as “名称”（字段）的公式. A hard refusal would block legitimate restructuring, so I ask instead. The user may be about to fix the formulas next.

The window test should pin down three things. The question is the only message shown. Answering MsgNo stores nothing: sys_Insure must still have no row with F_Lower = 4000. Once the name goes back to "失业", saving shows no messages at all. The test needs MsgNo, hence the messages header. The ordering also matters: this question should come only after the ordinary validation passes, so the existing bracket error shows up first, as before.